The open-file dialog is sized to three quarters of the screen but always centred on the screen, even when the main window sits elsewhere. It should come up over the main window, or over the screen before the main window shows at start. The layout should also report that three-quarter size as the dialog's natural size.

Right now the TDlgOpenFile constructor reads the primary screen's availableGeometry, resizes to three quarters of its width and height, and moves the dialog to the screen's centre. If the main window is elsewhere, the dialog appears away from it. Other boxes already use PositionForm with poAppCenter for this. The ext dialog is being switched so that poScreenCenter also maps to poAppCenter. Using poAppCenter here as well keeps placement in one place. I will keep the three-quarter size in a member, FEntwurf, and return it from a sizeHint override, so the dialog's preferred size matches the size it is made with.

The size is set once, in the constructor. After that, where the user moves or sizes the dialog, it stays. A test should build the dialog both with a visible main window and with a hidden one. It should check that size() and sizeHint() both equal the three-quarter size. It should also check that the frame centre lies within a couple of pixels of the main window's frame centre when the main window shows, and of the screen centre when it does not. PositionForm is probably what falls back to the screen; I should confirm that.